OrbVoice's public entry points (listen, stop, cancel) mutate timers, pending-start state and the sink without any locking. They are meant to run only on the main queue's thread, but nothing enforces that. A stray off-thread call corrupts state silently. Misuse should fail loudly and immediately at the call site.

Today listen, stop and cancel touch mode_, delivered_, pendingStart_, sink_ and limitTimer_ directly, and cancel calls queue_.cancel on the timer. None of this is guarded. The class holds a MainQueue reference, so the design assumes every caller is already on the main thread. If a recognizer callback or some other thread calls in, we get races that surface much later as odd voice behaviour. Adding a mutex would hide the contract instead of stating it, and could deadlock with queue callbacks. So I'd rather assert thread affinity. A main-thread-only check keyed to queue_, from a shared ThreadCheck header, keeps the rule consistent with the rest of the code.

I put the check at the top of each of the three public methods. listen calls cancel internally, so that path gets checked twice, which is harmless. I still need to check that stop and windDown are never reached from recognizer threads. I also need to confirm what the macro does in release builds. A test should call listen from a worker thread and expect the check to trip, and should confirm that main-thread calls still behave as before.